Response callbacks currently run on whatever thread the RPC library uses internally, and the header does not say where they run or what they may do. Callers need to know that callbacks are delivered on a thread owned by the client and that they must not throw.

Right now `SendRequest` uses the stub's callback API. A lambda holds a `shared_ptr<Call>` and invokes `finish` on library-owned threads. The destructor cancels every call in `inFlight_` and waits on `allFinished_`. I am moving completion handling onto a completion queue that a single `completionThread_` drains in `deliverCompletions`. Every `ResponseCallback` then runs on that client thread. The destructor can cancel the calls, shut down the queue and join, because cancelled calls still complete and get delivered. An exception that escapes a callback would leave the thread function, and that probably ends the process. So the header comment on `ResponseCallback` has to say the callback runs on a thread of the client's and must not throw.

While I am in this file I am also dropping `Response`'s default constructor and the `kStatusFailed` initializer on `status_`. The only remaining constructor always sets the status, so every `Response` carries an explicit one. `promise<Response>` should not need a default-constructible type, but I still need to check that nothing else default-constructs `Response`, such as tests or other clients.

Tests should cover four things. The callback runs on a thread other than the one calling `SendRequest`. It runs before the future becomes ready. An empty callback is accepted. Destroying the client with a request still in flight delivers a `kStatusFailed` response carrying transport error JSON, rather than hanging.